Several source and test files are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the folder-compare tests, the duplicate-finder tests, the lister-manager tests and a few helpers. Every run of the formatter therefore produces unrelated whitespace noise, and real changes get buried in it. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, three statements do not match what the formatter produces. The `Cmp all(P, With({...IgnoreContent..., ...IgnoreHardLinks...}))` line in the hard-link test runs past the column limit on one line. The `CreateFileW` call that opens `locked.txt` in the locked/vanished test is broken after `OPEN_EXISTING,` with a hanging continuation. The formatter instead wants the break right after `HANDLE lock =`, with the whole call on one indented line. In the operation-table test, the `EXPECT_EQ(OperationAllowed(tag, i), ...)` streamed message is split in the middle of the `<<` chain. The formatter wants it moved to its own indented line that starts with `<<`.

The cause is simply that these lines were written or edited by hand and never reformatted. I could rewrap them by hand to my own taste, but that would just drift again. The fix is to take exactly the layout the formatter picks, probably with the project's own style file. I apply it here and in the other affected files: the lister-manager tests, the extraction helper, the temp-dir and read helpers, the directory walker, the duplicate-finder tests and the file-description code. That way one formatter pass over the tree leaves nothing to change. The only risk is an accidental token change while rewrapping. The argument lists and stream operands have to stay identical, and only whitespace and line breaks may move.

Nothing changes in behaviour, so no new test is needed. The existing folder-compare tests should pass unchanged. The useful check is to run the formatter in check mode over these files afterwards and confirm that it reports no differences.